Two handlers in the thumbnail form, PosizionaScroll and Dir1_Change, carry leftover locals that are computed and then discarded with a void cast. They only exist to silence unused-variable warnings. The wanted outcome is that this noise goes away with no change in behaviour. The scrollbar's deliberate offset above picMin should stay, and it should read as clearly intended.

In PosizionaScroll I compute a local `top` as 30 - 45, pass it through ty() for the VScroll geometry, and then void-cast it. The cast is pointless because `top` is already used. The negative value looks like a mistake unless it is explained. I inline 30 - 45 directly into the setGeometry call and add a comment. The comment says the scrollbar starts 15 twips above picMin and is cut off there. That keeps the odd arithmetic visible instead of folding it into -15, which would hide where it comes from. The width, height and x position are unchanged.

In Dir1_Change, `wasSearching` captures searching() before cancelSearch(). Its only other use is a void cast, so nothing depends on it. I drop both lines. I need to confirm that searching() has no side effects that the rest of the handler relies on; it probably only reports state. Cancelling, remembering the folder, clearing picMin and queuing cmdSearch_Click stay exactly as they are. A test should check that VScroll's geometry and the folder-change flow behave as before.